The statements that load the domain and relay lists out of SpamSystem are written once in this constants header and again wherever else they are needed. The two copies can drift apart. These list-load statements should have one shared definition, used by every part that reads the lists.

This header holds the gateway's statement texts. kSelectDomains and kSelectRelays select from SpamSystem with Typ = 1 and Typ = 2. Next to them are kInsertSpamSystem and the kDomainTypSuffix and kRelayTypSuffix suffixes, which carry the same 1 and 2. The store layer is moving toward one shared description of the tables. A copy-table path is starting to take its column lists from a schema module instead of a local array. The gateway source is also starting to include store/statement_texts.h. So the list loads belong in the store, and I will drop the two constants here. I will point the comment at store/statement_texts.h so a reader knows where they now live.

The insert text and the Typ suffixes stay in this header for now. I still need to check that nothing else refers to kSelectDomains or kSelectRelays by its old name. The existing test that runs the real statement texts against each engine should still return the expected rows. A test of the fresh schema should pin down the SpamSystem table and its index on Typ, because the list loads depend on them.